Triplets printed with a bracket over notes that share no beam are never read. A typical case is quarter notes with a rest between them under "⌐ 3 ¬". Only a digit sitting close over a beam group makes a tuplet today, so these measures come out with the wrong durations. The digit under such a bracket should give its tuplet to every note and rest the bracket spans, and be used up in doing so. A lone digit, a plain line, or the hooked bracket of the staff above must still not count.

Today a tuplet digit is looked for in zones computed per note by CalculeZonesChiffre. There is a beam-side box stretching a few staff spaces beyond the stem's end, and a box on the head side. It works for beam groups, where the beam itself vouches that the digit belongs to the group. Notes that share no beam have nothing like that, so the digit over them is probably either missed or refused. A small digit on its own is just as likely a fingering, a lyric number or something from the neighbouring staff.

What tells an engraved bracket apart is its arms. They are thin horizontal strokes level with the digit, starting just beside it and ending in a short hook turned toward the notes. My plan is to accept a digit over unbeamed notes only when at least one such arm can be followed from it, and then to accept it at a lower probability than a beam group demands, since the arm vouches for it. I could simply widen the search zones or lower the threshold everywhere, which is what the existing zone code invites. That would let in exactly the fingerings and lyrics the beam rule keeps out. Tightening the beam-side zone at the same time (kLoinPoutre at 3.5 spaces rather than 4) keeps the two paths from overlapping too generously.

The arm follower, BoutBrasCrochet, works on the staff's strip. It takes the digit's centre, a direction, the side the hook must point to, and the staff space. It returns the column where the arm ends, or -1. The cases that matter are these. A slight slope must be followed. A break of two columns must be bridged, because scans drop pixels. A stroke as thick as a beam is not an arm. A stroke shorter than about one and a half spaces is not an arm. A hook pointing away from the notes belongs to the staff above. Without any hook, the stroke is just a line.

The digit sits at the bracket's middle, and that can fall between two notes or over a rest. So the column search has to reach on both sides of each note. Rests under the bracket take the tuplet as well. A note past the arm's end does not. Once the digit is taken it must be marked inactive, so it is not read again as something else.

For tests I need a strip the tuplet pass can see. A PorteeCrochet fixture derived from PorteeNotes gets a white offscreen in pageScan.offscreenLignes, and helpers draw rectangles and arms with hooks into it. The scene has quarters at columns 100 and 280 with a quarter rest at 190 between them, plus a fourth note at 360 outside the bracket. The digit is placed over the rest. I loop over cases: both arms, right arm only, left arm only, no arms, arms without hooks, and hooks turned up. Only the first three should give tuplets of 3 on the first three entries and 0 on the last, and the digit's actif flag should drop to 0 in exactly those cases. Each case needs a fresh fixture, so I call TearDown and SetUp between iterations.

A direct test of BoutBrasCrochet on standalone 300 by 100 strips pins down the geometry: a sloped arm found near column 200, nothing to the left, the wrong hook direction rejected, the two-column gap bridged, a beam-thick bar refused, and a short stroke refused. The exporter's expected tuplet start tag changes alongside, and the measure-duration checks for digits that turn out to be fingerings sit in the pass tests.